The sanitizer pass of the test suite takes far too long because several tests repeat one expensive run over many items: the quick start books three weekends from the ramp, the camera survey drives both automatic camera modes on every track, the start cameras render both ends of the grid on every track, and the pole-sharing check rolls four calendars of qualifying dice. These should play a reduced sample under the sanitizers while still covering every track and path, and keep every check in the plain pass. Also, now that trace lines are buffered until their tick ends, tests that read the trace file must still see every line.

Today the shared test header lists the long runs that get sampled in the sanitizer pass: the random player's seeds, the data file seeds and the recipe season's weekends. `sample_of` maps each to a smaller count there and returns the full count otherwise. Every other test runs in full in both builds. Several tests that loop over seeds, weekends or tracks are not covered. The quick start test plays three weekends. The camera survey drives both modes over all `kTrackCount` tracks. The start camera test renders pole and last place on each track. The qualifying test rolls four seeds over the calendar. In the sanitizer pass each run costs four to eight times as much, so these dominate the time.

I want to add four more entries to the same enum, each with its own sample in `sample_of`, rather than a single global divisor, because each loop needs its own idea of what "still covers everything" means. For the quick start I keep two weekends. That still covers both kinds of trip: the first from the new game, and one after a race's result with its notices. Both pairs of compounds also get loaded. The third weekend only repeats the second's path. For the camera modes the sample is one, and the test alternates by track parity, so each track is driven in one mode and each mode covers half the tracks. For the grid ends the sample is one: the pole is always drawn, since it is what finds the last place, and the last place only on even tracks. For the qualifying the sample is one seed, so every track's computer qualifying still runs.

One edge case matters here. The pole share is a figure of all four calendars together, and with the first seed's dice alone one team takes 6 of 17. So the share assertions must be skipped when fewer than four seeds roll, not loosened. The plain pass still checks it, and the figure is the same in both builds. The callers in the camera, quick start and session tests have to use these samples, and their comments should point back to the header. The header comment also needs to say that every track is among the things the sample still covers. It should also mention that a case asking nothing of its build runs in the sanitizer pass only; tests/CMakeLists.txt needs a look to confirm that.

The second part is the trace. The platform now holds trace lines in a buffer until their tick's end, so the fixture's `trace_text` would read a file missing the current tick's lines. Flushing first, through the trace header now included here, keeps every existing test that reads the trace correct without each one waiting a tick.

Tests should pin down the buffering itself: many lines plus a very long one come out whole and in order. Before the tick ends the file is a prefix ending at a newline; after waiting two ticks it is complete. A run that ends abnormally must also keep its lines: an abort, a bad access, the watchdog and a fatal call.